When the slideshow moves to the next picture, that picture is only loaded and composed at the moment the change starts, so the first frames of the transition can stall. The show should be able to work out ahead of time which item comes next, in both sequential and shuffled order, and read that item's settings without leaving the current item. The item picked ahead must be the one the next advance actually shows, and picking it again before the advance must give the same item. Otherwise a picture prepared early gets wasted or shown out of order.

Today `Advance` works out the next index and moves to it in one step. In shuffled order it calls `shuffleBag.Next(n)` and `GoTo`s the result. In sequential order it calls `Next()`, or `First()` when the current record is the last. Then `LoadCurrent` reads the options block and the text fields of the current record into this object's own members. Nothing can ask "what comes next?" without moving the table and loading it. In random mode, asking also uses up a draw from the shuffle bag. That is the obstacle to letting the main form compose the next picture early, while the current one is still on screen.

I want to split the index choice out into a `NextIndex(random)` helper. Then a `ChooseNext(random, next)` can draw once, remember the result in a `chosenNext` member, and hand the caller a copy of that record. `Advance` uses the remembered index if there is one, falls back to `NextIndex` if not, and then clears it. That gives the promise I need: repeated `ChooseNext` calls before an `Advance` return the same item, and `Advance` lands there. I considered peeking by calling `Advance` and stepping back. That doesn't work for shuffled order, because the bag draw can't be undone. Simply drawing twice would make the prepared picture and the shown picture differ.

To read a record into a different object, I'll turn the body of `LoadCurrent` into `ReadRecord(into)`. It writes `into.options` and `into`'s strings, and keeps the own-effects override from `saverSettings` for music, random effect, effect step and the effect list, so the copy matches what `LoadCurrent` would produce. `LoadCurrent` becomes `ReadRecord(*this)`, so its behaviour is unchanged. `ChooseNext` remembers `RecNo()`, `GoTo`s the chosen index, reads it, and `GoTo`s back, so the current item stays put.

The copy also needs to answer table queries. The player probably asks for `PictureItemIndices` and `FileNameOf` while composing. The copy's own `settingTable` is probably never opened, so I'll give it an `owner` pointer and the `database` pointer. Those two queries then forward to the owner when `owner` is set. When `into` is `this`, `ReadRecord` must return before setting these. Otherwise the object would point at itself and the forwarding would recurse forever.

Edge cases. In the sequential path, `NextIndex` now produces `RecNo() + 1` or `0` and `Advance` uses `GoTo`, where it used `Next()`/`First()` before. I believe that is equivalent, but I still need to check that `GoTo` with those indices behaves the same on this table. Another case is a `ChooseNext` made in one mode followed by an `Advance` in the other. The remembered index wins, which is what the prepared picture assumes. The forwarding queries themselves move and restore the owner's record position, so they have to keep restoring it.

Elsewhere, the header needs the new declarations and members. The main form needs to call `ChooseNext` after scheduling the next item, and only prepare when the next item is a picture. The slideshow player has to match a prepared picture to the item it is asked to show, by index and size, and drop the prepared picture otherwise. The test should loop over a mix of sequential and random steps. Each time it should check that `ChooseNext` returns the same index twice, that `CurrentItem()` has not moved, and that after `Advance` the current item equals the chosen index. It should also check that the copy's `filename` and `options.effectStep` match what `Advance` loaded.